The three threaded camera recorders (file, camera-RAM and memory) each carry their own copy of the same plumbing: waiting for a start request, clearing it and marking the recorder idle at the end of a run, and storing and logging failed SDK calls with hand-written message blocks. Each also defines its own progress and wait constants. The copies have drifted, for example in how the buffer size passed to the SDK is computed. I want this behaviour to live in one place so every recorder starts, stops and reports SDK errors the same way, with no change to what users observe.

In the file recorder, `AcquireThread` runs a loop on `run_`. Inside it, the thread locks `startMutex_`, waits on `startCondition_` until `startRequest_` is set or `run_` drops, then checks `run_` again before resetting the wake event and calling `acquireRun`. At the end of `acquireRun` it clears `startRequest_` under the same mutex and calls `setRunning(false)`. The camera-RAM and memory recorders contain the same sequence almost word for word. Every failing SDK call (`AddBufferExtern` in `requeue`, `SetRecordingState` and `CancelImages` at run end) is handled by its own small block that calls `storeError(r)` and then `logSdkError(message, camera_, r)`.

The threaded base class gets a `waitForStart()` that performs the guarded wait and returns `run_.load()`. With it, the loop collapses to `while (waitForStart())`. This keeps the same behaviour. The old loop tested `run_` before waiting, but the wait predicate already returns at once when `run_` is false, and the final `run_` check now becomes the return value. Both paths exit the same way on shutdown. For the end of a run I plan a single `runEnded()` call in place of the two steps. That helper must keep the old order: clear `startRequest_` under `startMutex_` first, then mark the recorder not running. A waiter in `waitRunEnd` must not see the recorder idle while a stale request is still pending. I will confirm this order in the base class rather than assume it. For errors, a `storeSdkError(r, message)` helper stores and logs only when `r` is nonzero and returns `r`. That lets the three call sites in this file become one statement each, with the message text unchanged.

The same pass removes the local `kProgress` and `kWaitMs`. `kProgress` is still used for the log lines here, so it has to come from a shared header that the recorders include; I need to verify it is visible and keeps the value `0x4`. `kWaitMs` appears unused in this file. `requestStart` and `waitRunEnd` no longer take an owner string; the base class logs `name()` instead. Every caller, and every override of `name()`, still needs a look so the log prefixes stay the same.

The buffer size given to `AddBufferExtern` in `queueBuffer` uses `bufferBytes()`, while the memory recorder already sizes its buffers from `imageBytes()`. I am switching this recorder and the camera-RAM one to `imageBytes()`, since a single-image buffer should report the image size. Before relying on this I need to check how `bufferBytes()` differs. If it adds padding, the reported size shrinks, and I must confirm that the `pixels` allocation is still at least that large and that the SDK accepts the value.

Tests should run repeated start/stop cycles on the file recorder and check that each run returns the recorder to idle with the request cleared, so a second `requestStart` succeeds. They should also check that shutting down while the thread is blocked waiting for a start ends the thread. With a fake SDK that makes `SetRecordingState` or `CancelImages` fail, a test should see the error code stored for that run and logged with the unchanged message. Another test should check that a failing `AddBufferExtern` on requeue is recorded the same way.